When saving transcoder settings fails because the device rejects a parameter as out of range, the failure dialog shows only the device's generic error text. The device does not say which value it refused, so the user cannot tell whether the resolution, bitrate, frame rate, format or encode type was the problem, and has to guess and retry. For this kind of failure, the message should also list the capability-dependent values the save actually wrote, in readable form (for example a named resolution rather than an index), so the user can see what to adjust.

Today ShowSaveFailures builds one line per stream ID. A partial save gets a fixed explanation. A lost answer gets the controller's error text plus a note about what the device holds. Every other code gets what the else branch produces, which probably falls back to the controller's error text alone. DNK_PARAM_OUT_OF_RANGE ends up there, and the device gives no field for it. So the dialog says "out of range" without saying of what. The frame already keeps what it sent in m_struSaveSetting and has the device capability in m_compressInfo, so the answer is in hand and only needs to be shown.

I'll add a branch for DNK_PARAM_OUT_OF_RANGE ahead of the IsAnswerLost check. It keeps the controller's error text and appends a private helper, SavedValuesText, which lists resolution, max bitrate, frame rate, format type and video encode type. These are the settings whose valid ranges depend on capability. The helper uses the text helpers from ParamValueTables.h (ResolutionText, BitrateText, FrameRateText, FormatTypeText, VideoEncodeTypeText), so the wording matches the pre-save capability check, which is being changed to show values with their text. I considered running the capability check again here to find the culprit. But the device has already refused values that the check accepted, so re-checking would probably point nowhere. Listing what was sent is honest and lets the user compare it against the device's limits.

For the edge cases, any helper may return an empty string for a value it cannot name, such as a resolution index missing from m_compressInfo. In that case the raw number is shown, so no entry is ever blank. The frame rate is cast to uint32_t to match FrameRateText. The header needs the new declaration, and this file needs DevNetKit for the error constant and ParamValueTables.h for the helpers.

A test should confirm three things. An out-of-range save produces a line with the error text followed by all five labelled values. A resolution the capability knows appears by name, and an unknown one appears as a number. Partial saves and lost answers keep their existing messages.